A label's underlined access key does nothing useful in our dialogs. When the user presses Alt plus the letter, the dialog manager is supposed to put the focus on the control that follows the label. Toolkit statics, though, hand the focus on as soon as they get it, so the dialog manager's own step onward from the label goes astray. The same keys fail in the main frame's embedded child dialogs, which are navigated like dialogs without being one. Access keys should reach the labelled control everywhere, with an edit box's text selected as a dialog does it.

Today cStatic::OnSetFocus passes the focus to the next sibling in z-order as soon as the static receives it. The dialog manager handles a mnemonic by sending WM_NEXTDLGCTL to focus the label and then moving on from it. It expects the focus to still be on the label for that second step. Because our static has already forwarded the focus, the onward move starts from the wrong window. The main frame has a different problem. It runs IsDialogMessageW for its child dialogs, so the dialog manager sends it WM_NEXTDLGCTL, but it is not a dialog and never answers.

I'll write one free function, MoveDialogFocus, that does what a dialog does with WM_NEXTDLGCTL. If lParam's low word is set, wParam is the target. Otherwise I ask GetNextDlgTabItem for the next or previous tab stop, starting from the current focus if that is a child of the window. Targets that are not children are ignored. An edit reporting DLGC_HASSETSEL gets EM_SETSEL 0, -1 before focusing. A static target goes through a new cStatic::TakeFocus, which sets a m_keepFocus flag around SetFocus so OnSetFocus does not forward. The static also reports DLGC_STATIC from OnGetDlgCode.

In cDialog::WindowProc I only intercept the direct case where wParam is a toolkit cStatic, and set DWLP_MSGRESULT to 0. Every other request stays with the default dialog procedure so its behaviour is unchanged. cMainFrame answers every WM_NEXTDLGCTL with the same function. A test should press a label's access key and assert that the control after the label ends up focused, with an edit's text fully selected, in both a modal dialog and a main-frame child dialog. It should also check that plain Tab order is unaffected.